Opening the "Edit formula..." box in the variables view switches the keypad's hot keys off and then always switches them back on when the box closes. If the window was not the active one, its keys were already off, so closing the box takes the keys away from the window that is active. The box should leave the hot keys exactly as it found them, whether the user accepts or cancels.

The existing formula test expects this keypad call sequence around the prompt: UnregisterHotkeys, BeginModal, EndModal, RegisterHotkeys. Nothing in that flow looks at whether the keys were registered to begin with. So an inactive window that opens the box ends up holding the hot keys afterwards and takes them from the window the user is working in. The keypad has to tell the view its current state, and the view has to act on it. The recording keypad in the fixture therefore tracks a Registered flag. RegisterHotkeys sets it, UnregisterHotkeys clears it, and HotkeysRegistered reports it. The view then calls RegisterHotkeys at the end only if the keys were registered when the box opened.

I keep the leading UnregisterHotkeys call in both cases. It does no harm when the keys are already off, and it keeps the open path simple. Another option is to always register again and leave the keypad to sort it out, but the keypad cannot tell whether the call is a restore or a real request. The decision belongs with the code that knows the earlier state. A cancelled prompt (ScriptText with nullopt) has to follow the same rule, so the new test cancels.

The new test loops over both starting states. For each one it checks that the flag ends where it began, and that the call list is Unregister, BeginModal, EndModal, with Register added only when the keys started on. In the same pass I move the include to vars_view/vars_formula_edit.h. I also trigger the command through the fixture's Entry, which finds the action in the pop-up menu by its caption.